The Vitacor device class parses the identification block itself, with its own byte offsets for the model type and the serial, and it patches a cleaned serial back into the raw bytes. That layout already belongs to the device-info record, so the two can drift apart. The same value also goes by different names: the model "type code" on the device and test side, and "hardware major" on the record. I want the device to hold the parsed device info directly, with one name for the model type everywhere, and the tests updated to match. That leaves one description of the block and one name to search for.

Today `VitacorDevice` keeps the identification answer as a raw `QByteArray` in `m_info`. It has a private set of offsets: type at 0, serial at 5 with width 13, and version bytes at 21 and 22. `typeCode()` reads byte 0. `serialText` cuts the serial at the first NUL, and `writeSerial` pads a corrected serial back into the block with NULs. The branch code goes into a separate `m_branchCode`. `deviceInfo()` hands out those bytes, so callers such as `serialNumberIsMadeSafe` have to run `DeviceInfo::fromBytes` on them again just to read `sn`.

The root problem is that the block layout is described twice. `DeviceInfo` already knows how to read and write it, and its field for byte 0 is called `hwMajor`, while the device and all the tests call the same thing `typeCode`. I want `m_info` to become a `DeviceInfo`, built with `DeviceInfo::fromBytes(info.left(DeviceInfo::kSize))`. The branch code then goes into `m_info.branchcode`, and the safe serial is assigned to `m_info.sn` rather than spliced into bytes. `modelType()` just returns `m_info.modelType`. One name, `modelType`, replaces `typeCode` and `hwMajor` alike. Because the model table now pairs naturally with the file records, I am moving `DeviceModel` next to `DeviceInfo` under files, so this test includes it from there.

I could keep the byte array and merely share the offsets as constants. But that still leaves two code paths that encode the serial, each with its own truncation and padding rules. Holding the parsed record removes the patching entirely. Whatever writes dev.dat can serialise the record, so the cleaned serial reaches the file without extra work.

There are some edge cases. The answer may be longer than `DeviceInfo::kSize`, which is why I trim it with `left`. `fromBytes` returns an optional, and I dereference it right after a successful `getDeviceInfo`. Whether a short or malformed answer can reach that point still needs a look. The serial still has to end up exactly as `model().safeSerial` returns it, both in memory and in the written dev.dat. `branchCode()` must keep returning what the monitor reported, which is now read from the record.

The tests that follow this rename include the strategy and demo-data tests. Their columns and helpers become `modelType`, and they now take the list of models from `DeviceModel::modelTypes()` instead of the demo writer. Call sites that set `hwMajor` by hand, such as `corvisetAsksStoreFromWorker`, now set `modelType`. Anything else that reads `hwMajor` or `typeCode()` probably needs the same rename, and I should search the project for both names.

The tests should pin down a few things. In `identifiesMonitor`, the record must survive a round trip: `deviceInfo().toFileBytes().left(DeviceInfo::kSize)` should equal the block the test monitor serves, which proves parsing and serialising lose nothing for a clean serial. `serialNumberIsMadeSafe` should check `deviceInfo().sn` directly against the cleaned serial, and check that the written dev.dat carries both that serial and the original model type in `modelType`. `modelTable` should check `DeviceModel::of(modelType).modelType()` against each row, so the renamed accessor still reports the code it was built from.